When the user stops a "Read CV's" from the Lodra menu partway through, the window closes and nothing is said. The CVs read before the stop are already in the project, so the user cannot tell what changed. One message should say how many CVs were taken over.

Right now mnu_lodra_load_cvs_Click just returns when Run_CV_Job(CV_Job::Read_All) fails. A failure here can be a broken connection or a stop by the user, and the caller can't tell which. The download window, though, now tracks Read_Stopped and CVs_Taken, and Run_Job resets both at its start. So after a failed run I can read the Frm_Download from cvdesk::ctx() and show an information box only when the read was stopped and at least one CV came over. The text comes from the shared "link_read_partial" message, with the count filled in. The sound-desk read menu gets the same handling, so the two stay worded alike.

The form pointer may be null, so I check it first. A connection failure or a stop before any CV was read stays silent. The redraw hooks must still not run on that path. The test stops a read once the device has seen the read of CV 30. It then expects Read_Stopped to be set, a count above zero and below 1000, the exact message text, and no hook calls.